The byte colours live in one writable global table, `class_colours`, which start-up overwrites from ZELK_COLORS and tests patch and then restore around each case. The dump code should instead take the colours as input and sit in its own namespace, so it can be used as a library. That way two dumps with different colours never interfere.

Right now this header declares a writable `extern std::array<std::string_view, class_count> class_colours` that its comment says is written only at start-up. `colour_of` reads from that array, and the colour-variable parser writes straight into it. Tests have to save and restore it. I'll drop the global and `colour_of`. The defaults become `zelk::default_colours` from the public `zelk/zelk.hpp`. I'll add a `static_assert` that its size equals `class_count`, so the five-class partition and the defaults can't drift apart. The whole header goes into `zelk::detail`.

Callers must now pass colours explicitly. `make_line_plan` takes a set of class texts that must outlive the plan. `apply_colour_variable` writes into an array the caller hands it. Any remaining users of `colour_of` need a look; the byte-class test gets a local lambda over `default_colours`. Tests should confirm that the default colours per slot are unchanged, and that per-case colours set in test settings give the same dumps as the old global did, including escapes longer than the fast paths.